When a research action (aiquery or websearch) reuses a kept-alive connection and the service reads the request but closes the connection without answering, the service may already have acted on it. Such a request must not be sent a second time. That call should fail as an upstream failure (code 7) and name the method and URL. The next call should go out on a fresh connection and succeed. Also, when an upstream error message is cut to the cap, the reply should end with a clear marker giving the length of the whole message, not just stop at the cap.

The end-to-end research tests cover the capped upstream error only loosely. They check that the message is at most 4096 bytes and starts with the search-columns status 500 prefix. Nothing says where the cut falls or whether the reader learns how much was dropped. No end-to-end research test covers a kept-alive connection that takes a request and dies. HTTP clients often resend a request silently when a reused connection closes, probably on the theory that it was stale. For tool calls that can have side effects, that could run the same call twice. I want the behaviour pinned at the level a caller sees: frames through e2e::Serve.

For the cap, I'll assert the exact message. It is the head, then x's up to exactly 4096 bytes, then "… (" and a total and " bytes in all)". The total is the head length plus 10000 plus the length of kAssetKey, which is probably the full length of the upstream message before the cut. The existing check that kAssetKey never appears in any reply line stays. So the cut has to fall before the key, and the count must not leak it.

For the resend case, I need a server that counts both requests and connections and can be told to read a given request and then close without answering. I'll use the shared CountingServer test helper so the HTTP client, aiquery tool and vault tests can use the same one. The server answers requests 1 and 3 and drops request 2. I run one case for aiquery.tables, whose endpoint is the base URL with prefix "/t", and one for websearch.search, whose endpoint is the "/s" URL. Each case sends the same frame three times. The expectations are code 0, then code 7, then code 0. The second message must start with the action's upstream-failure prefix, then "Post", the quoted full URL (/t/search-tables or /s), and ": ". The server must see exactly 3 requests over 2 connections.

The edge cases sit in those counts. If there are 4 requests, the client resent the dropped one. If there is 1 connection, something is wrong with reconnecting. If there are 3 connections, the first reply was not read whole, so the kept-alive connection was never reused and the test proves nothing. The first call has to succeed so that the second really travels on a reused connection. The fix itself probably lives in the shared HTTP client: it must stop retrying on a reused connection, and it must drain replies so connections stay reusable. Those tests belong beside that client. This test only confirms that both actions surface the failure as upstream and recover on the next call.